Cover searches against the open services often settle for a tiny thumbnail when a hit further down the list has a proper picture. This happens even when Medium or Big is the chosen size. A search also gives up after a fixed number of downloads. When every hit failed to download, it reports "nothing found" instead of "not available", and the batch then remembers it as a miss. Tags read from macOS file systems search with decomposed names, and compilations are searched under the song's artist. I want a small picture used only as a last resort, failed downloads reported honestly, and compilation and composed-name lookups to work.

Right now `Bild_suchen` walks each candidate's addresses in rank order and stops at the first download that is usable. For the open services, usable means a 2xx status and a check by `Ist_Bild`. That check only says yes or no, so a 100-pixel artwork wins as soon as it decodes. `HoechstBildversuche` caps the whole walk at 8 downloads. The `erreichbar` flag turns a walk where every host answered into `KeinTreffer`. So a hit list whose pictures were all unusable reads as "no cover exists", and the batch can then skip that song later through its miss record.

I'll have the size check return the size. `Bildgroesse` keeps the existing logic: the JPEG header shortcut, and the scaled decode for other formats. It returns an empty `QSize` where it used to return false, and `Ist_Bild` becomes a thin wrapper over it. In `Bild_suchen`, an open service's picture whose shorter side is under `KleinstesBild` (300) is kept aside only when `Groessenstufe(ctx.Einst.BildFormat) >= 1`. The first such picture is remembered, and the loop breaks to the next candidate instead of trying that candidate's smaller sizes. Those would be smaller still, and the comment promises smaller sizes only after a larger one failed. If no candidate delivers a big picture, the remembered small one is used and the log records its dimensions. The fixed cap goes away. Once the hits are exhausted, the result is `NichtVerfuegbar`, because the search itself already said there were hits. That also replaces `erreichbar`.

Dropping the cap means more downloads per song. To keep reruns and album retries cheap, verified picture answers of the open services go into the run's memory through `lauf->Antwort_merken`. They are looked up with `Gemerkte_Antwort` before any download. I only store an answer after it passed the status and size checks, so a broken page is never replayed. The shop is left out entirely and behaves as it always did. Strictness also changes. Besides `Bild_streng_pruefen()`, it now applies whenever the search is not shop-only. The new `nurShop` argument carries that, probably true when the shop is the only chosen source. When sources are mixed, a shop page therefore can't pass as a cover.

On the tag side, ID3v2 gives me the album artist through the TPE2 frame. ID3v1 has none, so it stays empty there. `Suchanfrage` gets an `Albuminterpret` field. The shared term builder can then search compilations under Various Artists. Every query field passes through `Nfc`, and so does the shop's search string, because macOS hands names over decomposed. `Fehltreffer_fuer` now also receives `ctx.Einst`. Probably a remembered miss should not apply once settings like the size have changed. I still need to confirm that against its implementation.

Edge cases I want to handle deliberately. A cached entry is given `Hostausgang::Antwort`, and its `Vollstaendig` flag comes from the stored result. A truncated transfer never passes, because its incomplete data is discarded as unusable before the status and size checks and before anything is stored. When the format is Small, `grossGewollt` is false and the first valid picture wins as before. A non-2xx answer yields an empty size and moves on. Abort and give-up outcomes still return immediately.

Tests should pin several behaviours. A first hit with a 100×100 picture and a second with 600×600 must pick the second at Medium. The same setup at Small must pick the first. Only small pictures must yield the first of them, plus the log line. Hits whose downloads all fail must give `NichtVerfuegbar`. A repeated address must not be downloaded twice. I'll also cover TPE2 reaching the request and a decomposed title arriving composed.